When another program rewrites or deletes a document's file while the document is open, the app does not notice. Revert stays disabled unless the user has edited the document, so there is no way to load the new content from disk. If the file is deleted, the document still looks saved, and closing it loses the work without a prompt. The document should detect that its file changed on disk and offer Revert. A deleted file should disable Revert and let the document be marked unsaved, with undo unable to clear that mark.

Today `finishSetUp` and `markUnchanged` record only the undo manager's change count in `savedChangeCount_`. `validateUserInterfaceItem` enables Revert only when `isDocumentEdited()` is true, the document has a file name, and that file is of `kVeloDocumentType`. Nothing records what the file looked like when it was read or saved. So a clean document whose file was replaced by another program cannot revert, and a document whose file vanished still counts as saved.

I'll add a `FileStamp` holding existence, inode, modification time in nanoseconds, and size. I'll take it in `markUnchanged`, which `finishSetUp` will now call, and compare it with a fresh stamp on demand. Hashing the content would mean reading the whole file on every menu validation. Modification time alone misses an atomic replace, which is how `writeFileAtomically` saves, and it can miss a quick rewrite on a coarse clock. The inode and size cover those cases. An untitled document has an empty file name and never reports a change. Revert additionally requires the file to still exist, because a deleted file leaves nothing to go back to.

For the deleted-file case, the document needs a way to be marked edited. A separate boolean would have to be kept in step with the change count. Instead I'll set `savedChangeCount_` to the minimum `long`, which no undo or redo step can reach. Saving or reverting resets it through `markUnchanged`.

The test should write the file through a second document, open and set up the first, and check that it reports no change and Revert is off. It then rewrites the file with a differently sized image, so the size differs even if the timestamps tie, and expects a change and Revert on. After `markUnchanged` the change should clear. After removing the file it expects a change, Revert off, and the document not edited. Once marked edited, it must stay edited even after an undo.